The FTP and SMTP test fake servers each carry their own copy of the same plumbing. Each writes a Python script and an empty log into a work directory, optionally makes a self-signed certificate with openssl, and launches python3. Each then reads the port the script prints, reports start errors, and terminates the process on destruction. The FTP server also duplicates the log parsing. Any fix to startup, error reporting or shutdown has to be made twice, and the two copies can drift. I want one shared implementation for both servers, with their public test-facing behaviour unchanged.

Right now the FtpServer constructor creates the work directory. It writes ftpserver.py and a truncated ftpserver.log through a local writeText helper. When options.tls is set it runs "openssl req -x509" to produce cert.pem and key.pem, and on failure it stores the openssl stderr in m_error. It then starts /usr/bin/python3 with the script and its arguments. It keeps reading stdout until it sees a newline or waitForReadyRead times out, and parses the port. A parse failure, zero, or anything above 65535 counts as a failure: it stores stdout plus stderr as the error and kills the process. The destructor terminates the process, then kills it if it does not exit in time. The FTP file also parses the log, pulling "CMD " lines for commands(), filtering by verb, and counting "CONNECT" lines. SmtpServer repeats almost all of this, down to the writeText helper and the openssl arguments.

The cause is plain duplication. My plan is to pull all of it into a shared ScriptServer in testsupport/scriptserver.h. It is built from the work directory and a base name, "ftpserver" or "smtpserver", and from that it derives the script and log names. It exposes filePath, logPath, makeCertificate(cert, key), start(scriptBytes, args), port(), error(), logLines(), commands(), commands(verb), count(line) and clearLog(). FtpServer and SmtpServer each hold one as m_server and drop their QProcess, m_port, m_error and m_log members and their destructors. The wrapper's own destructor handles shutdown. I prefer composition to a base class because both servers delete copying and expose slightly different accessors. A member object keeps each server's public surface exactly as it is today. The certificate names stay per server (cert.pem against smtpcert.pem), so the caller passes them in.

Ordering needs care. Creating the work directory moves into the wrapper, so it must happen in ScriptServer's constructor, which runs in the member initialiser before the body asks for filePath. FtpServer still creates home itself. If makeCertificate fails, the constructor returns before start. The wrapper must then have recorded the openssl error and left the port at 0, so isRunning() is false and startError() still reports openssl's stderr, as the header comment promises. Writing the script and log now happens inside start, so a write failure has to surface through error() too.

The log path is an argument to the FTP script. I pass m_server.logPath() in the same position the old m_log occupied, so the script's argument order does not change. The SMTP argument list also keeps its order, with workDir first.

Outside the constructors, FtpServer's commands, commands(verb), connectionCount and clearLog become inline forwards in the header. loginCount stays in the FTP file but reads m_server.logLines(). The SMTP side also forwards closedCount to count("DISCONNECT"). Its messages() and address() stay local and still need a look to confirm they don't use the removed members. Both headers swap the QProcess include for the new header. The new scriptserver files have to be added to the test-support build.

For tests, the existing FTP and SMTP suites are the main check and should pass unchanged. Beyond that, I want a few things pinned. A TLS server should start and report a nonzero port. Two servers sharing one work directory should not collide on the script name. clearLog should empty the log so connectionCount drops to zero. A server that fails to start should report a non-empty startError() and isRunning() false. Destroying a running server should leave no python3 process behind.